The config commands (setConfig, getConfig, deleteConfig) still read their arguments as live script-engine values. The registry, music, radio, sound-profile and Pocket Outlook commands are moving to the plain, engine-free form of the same arguments, and these three should follow so that command handling is consistent. Script authors must see no change. Numbers are stored as numbers and booleans as booleans. Anything else is stored as text, and objects are stored as their text. Non-string keys passed to getConfig still come back as null. The callback still receives the values in key order.

Today each of the three config handlers takes the FunctionArguments record and works on its QScriptValue entries. It uses args->at(i) and args->count(), and it asks the value itself whether it is a number, bool or string. setConfig needs a string section, at least three arguments and an odd total count. It stores each value as a number, bool or string, using the key's toString. getConfig looks up only keys that are strings, puts null in the slot of any other key, and passes the list to ScriptCallback::call with the object and function at positions 1 and 2. deleteConfig takes one or two strings. Every handler touches the script engine directly. The sibling command files are already moving to the plain argument list the record carries, so these handlers are the odd ones out.

I want each handler to take one reference to args->plain and run the same CommandArguments check against that list. It should classify values with the PlainValue helpers and answer through callPlain. I could instead keep the QScriptValue path and convert at the edges, but then these three commands would still hold engine values while their neighbours do not. That defeats the point of the plain form. Calling QVariant::canConvert to test for a number is also wrong, because a bool or a numeric string would pass. The kind tests have to look at the stored type, and I expect PlainValue::isNumber and isBool do exactly that.

The edge cases sit in how objects reach the plain list. The reading side probably turns an object argument into its text. So a key or value that was an object has to be turned into a string through PlainValue::toString, and so does getConfig's section, to match the old toString result. I will note that in a comment pointing to readArguments. A number value is stored as a double, as toNumber did before. The odd-count rule must now use the list's size.

A getConfig key that is a number or object must still yield null, so the lookup stays gated on PlainValue::isString. The receiver and function at positions 1 and 2 have to survive the trip into the plain list in a form callPlain accepts. I still need to check how readArguments packs them before I rely on it.

Tests should pin down that setConfig stores 3 as a double and true as a bool. A string should stay a string, and an object should be stored as its text. An even argument count must show the invalid-arguments box. getConfig should return stored values in key order, with null for missing and non-string keys, and a missing config store should make it do nothing. deleteConfig should work with one argument and with two.